The viewer leaves a person guessing in several places. A failed open shows only the control's terse error, not whether the file is missing, unreadable, not an image, or an address. Previous and Next are enabled or disabled together, even when only one of them could move, and they stay enabled after the control has refused a step. Measuring on an image without oblique data, or an elevation gesture that reads nothing, gives no explanation. I want each button enabled only where its call can succeed, and every failure to say why in the person's terms.

Today `ShowOutcome` writes the control's outcome text straight to the status bar and keeps nothing. `ReadHits` answers only whether the shown image is among the hits. `ShowNavigation(bool shownIsHit)` drives a single enable for both walk buttons. I will keep the last outcome in a member, `outcome`, so that `ShowOpenFailure` can lead with the file's name and a classified reason: an `http:` address, a missing path, something that is not a readable file, or otherwise not an image. The full line goes into the tool tip as well, because a long chain runs past the window's edge. `ReadHits` will answer the shown image's row, with -1 for none, so the window can keep `shownRow` and judge Next and Previous separately through `WhyNoStep`, using the hit panel's new per-button `EnableStep`.

Because wrap-around changes which steps can move, the panel's wrap toggle will call `ShowNavigation` directly, so it can no longer take an argument. The state it needs therefore lives in members: `loaded`, `shownRow`, `obliqueShown` and `refusedSteps`. When the control answers that it cannot step, I record that in `refusedSteps`, indexed by direction and wrap setting. That memory must be dropped whenever a new hit list arrives or another image is shown. Otherwise a refusal would stick to the wrong image. A failed load also has to refresh the buttons, not leave them describing the previous image.

Measurements need to know whether the shown image carries oblique data. I will read that from the first line of the image's properties, which names the kind of oblique data but gives an ortho's resolution. The elevation tool also needs per-gesture bookkeeping: press clears `elevationInGesture`, and the view's `Released` signal ends the gesture. If no figure came in between, the status says why. Tests should pin down the failure text for a truncated file, a non-image file and a missing path. They should also cover each button's enabled state at the ends of the hit list with and without wrap-around, the buttons after a failed load, and the reason shown for a drag that reads no elevation.